The value reader says yes too readily to streets, towns and regions. Any text that holds a digit somewhere counts as a street once a word like "iela" or "tn" appears in it, even when that word sits nowhere near the number. Any text ending in a city word scores high as a town, whatever its length or wording. Phrases such as "state of the art", "county fair", "область применения" or "край света" pass as regions because a region word in small letters opens them. Form fields are being misread. Streets should need a number right beside the street word, and region phrases in ordinary sentences should be rejected.

In `street`, a word that counts only beside a number (`isStreetWordBesideANumber`) marks the text as a street whenever `s.digits > 0`, so a digit anywhere in the text is enough. Two special cases sit on the same loose test. Estonian " tn " in small letters counts with any digit, and the Thai marks "ถนน" and "ซอย" count with any digit wherever they appear in the text. So a sentence with a number at one end and one of these words at the other reads as a street. I want adjacency instead. The word counts only if the folded word just before it or just after it has digits. There is one more case: a street word that opens the text counts when the text ends with a number. A small `number(k)` lambda with a bounds check keeps the k−1, k+1 and last-word tests readable. Once the street word itself has to be next to a number, the "tn" and Thai substring checks lose their reason to exist, and I drop them rather than keep a second, looser path. Any of those words that are still wanted should be handled through the lexicon. The han/kana/hangul marks below are unchanged.

In `city`, `endsWithCity(text)` returns 0.8 before the `ws.size() > 3` limit and the `isNameWord` check. That lets long or oddly worded text through on its last word alone. I remove that early return so such text has to pass the same length and word-shape tests as any other town.

In `region`, a lower-case first letter is excused whenever the text is `named` and its first folded word is a region word. That excuse covers "county fair" just as it covers "maakond Järva". I keep the excuse only when the first code point of the last word is upper case or uncased. A word-first form then needs a capitalised name, or a name in a script without capitals, at the end, and a phrase ending in a small-letter word is rejected. A rule tied to particular phrases would not carry to Cyrillic or Estonian, while the capital test does.

Tests should check these cases. "maakond Järva" and "Järva maakond" still score at least 0.75. "cook county", "state of the art", "county fair", "область применения" and "край света" score exactly 0. Streets like "Baznīcas iela 21-4" and "3 Heol y Bont" still pass. Street expectations that lean on the dropped "tn" and Thai checks need another look.